On the turned (landscape) table page, column headings are always set at the paper's default font size, whatever depth the heading band has. When that size is large, as with the Ａ３ settings' 24 pt headings, the heading text runs past the first row's rule. Headings should shrink to stay within their band, the way the upright page's headings now do. If even half size does not fit, no heading text should be printed, and the heading should be reported as left out.

Today PrintTableLandscape sets each heading in p.DefaultFontName at p.DefaultFontSize. It only fits the heading along the column's length, with FitTextToRoom against the column edges less kTurnedClearanceMm. Nothing bounds the text across the band, from leftX + 1 toward rowsStart. So a large default size runs over the first row's rule. The upright page gets the same fix at the same time, through the new shared TableLinesInRow helper: it fits one line into a depth, shrinking down to half size, and returns kept = 0 when not even one line fits at half size. Rather than write a separate fitting rule for the turned page, I call the same helper once before the loop. I set the font name first, because it measures in the context's face. The depth I pass is rowsStart - leftX - 1, since the text starts 1 mm into the band. I then use heading.size in place of the default size.

The edge case is kept == 0. There I skip FitTextToRoom and treat the fitted text as empty, so nothing is drawn and NoteLeftOutHeading still records the heading whenever the text is non-empty. A test should draw both pages with the 9 pt and 24 pt settings. It should check that each heading's start plus its font height in mm stays at or short of the rule, allowing for pixel rounding on the 600 dpi recorder when the text is turned, and that the size never drops below half the default.